In the large-files tab, typing a size threshold and pressing Enter does nothing, so a keyboard user has to reach for the "⬆ 大文件" button to start the search. Enter in the threshold field should start the search, the same as the button does. This is part of making the app fully usable from the keyboard.

Right now the LargeFilesController constructor only builds the view through create_large_files_view and stores it. The threshold entry, view_.threshold_var, is a QLineEdit, and nothing is connected to its returnPressed signal. So the only way to run find_large_files is the button. I plan to connect returnPressed to a lambda that calls find_large_files(). I use the line edit itself as the context object, so the connection is dropped when the widget goes away. Calling the same member the button uses means both paths read the threshold and the snapshot in the same way, and any check on a bad threshold probably applies to both, though I still need to look at that. I also move the tab_index include into sorted order while I'm editing the includes.

This fits the wider keyboard work. The tab order now follows the layout, flat buttons get a focus ring, and the trees respond to Delete and the menu key. A test should type a threshold into the entry and press Enter with QTest. It should then check that the results match what a button click gives. It is also worth checking that Enter with an unusable threshold behaves the same as clicking the button with that value.